A receiver action and the refusal question each install themselves as the process-wide user-message implementation while they live. A run's worker thread that shows a box or a wait cursor therefore goes through an object that belongs to the user-interface thread and may be ending at that moment. The "running action" seen by bTellingReceiverCall is also shared across threads. Each thread should see only the layers made on it, and other threads should go straight to the implementation beneath.

Today CReceiverAction and CRefusalQuestion save user_messages::Get() as m_previous, call user_messages::Install(this), and put the saved one back when they are destroyed. Because the install is global, every thread reaches them. They try to protect themselves by comparing std::this_thread::get_id() with a stored m_thread, so another thread's boxes pass uncounted or unasked. That guard only picks the branch, though: a worker still calls into the object and its m_previous, and the wait-cursor overrides forward with no guard at all. If the action ends while a worker is inside, the worker holds a reference to an object that is going away. Restoring order is fragile too. CRefusalQuestion only reinstalls m_previous if it is still the current implementation, which quietly leaves a stale layer if the two are interleaved. Finally, s_pRunning is one static for the whole process, so bTellingReceiverCall on a worker reports the user-interface thread's action.

I want both classes to be per-thread layers, built on CThreadUserMessages from toolwell/ThreadUserMessages.h. Making and ending a layer then belongs to the thread alone, and forwarding goes through Next(). The thread-id checks and m_previous disappear. The BeginWaitCursor and EndWaitCursor overrides that only forwarded should go too, since the base presumably passes these on. s_pRunning becomes a thread_local t_pRunning, so nesting is tracked per thread. The header comments must say these objects are made and ended on one thread, scoped.

Tests should pin down a few behaviours. Nested actions count boxes only in the innermost one. A box from another thread during an action is not counted and is not turned into the refusal question. bTellingReceiverCall is false on a thread with no action of its own.